The pipe connection's "no handles left behind" test depends on how the current process's handles are counted. On Wine, GetProcessHandleCount always reports 0, and the probing workaround used in its place only works for the calling process. The test also demands an exact match after twenty cycles, so a one-off object made late by the threading runtime fails it. I want a handle count for any process by id that works on Wine, reports clearly when it cannot be read, and lets the test tolerate a small fixed rise while still catching a per-cycle leak.

Today handleCount() is the only counter. Where Wine answers GetProcessHandleCount with 0, it falls back to asking about every small handle value in the calling process, relying on Wine handing out the lowest free values. That approach cannot look into another process at all. The pipe test warms up with one cycle, runs twenty more, and then expects the count to be exactly what it was before. Exact equality is fragile because the threading runtime may still create an object once, the first time there is contention, and that is not a leak.

I'll read the system-wide extended handle table through NtQuerySystemInformation, looked up once from ntdll, using information class 64, and keep only the entries whose pid matches. The buffer starts at 1<<16 eight-byte words. On STATUS_INFO_LENGTH_MISMATCH it grows to the larger of double its size or the reported need plus some slack, with at most 16 attempts. Any other negative status means failure. A count of zero for the pid is also treated as failure, since a live process always holds something. The public handleCountOf(pid) returns -1 on failure so the caller can tell "unreadable" apart from a real number. I am not rebuilding handleCount() on top of this, because querying the table while processes start and end has brought Wine's server down. It should be used sparingly, and that warning belongs next to the code.

The test changes with it. It warms up with three cycles and asserts that the count before is positive, so an unreadable table fails loudly instead of passing silently. It then allows a rise of less than 3 across 20 cycles, since a leak on any path costs at least one handle per cycle. The failure message should give the before and after counts and the cycle count. The header also needs a declaration for handleCountOf, with a comment explaining the -1 result and the Wine behaviour.